When a save cannot find where to put a file, the failed-save box always says "folder not found". That also happens when the folder is really there but the drive gave an error when asked about it, such as a share client under load answering EIO for a while. Users are then told a folder is gone when it is not. The box should say "folder not found" only when a folder is truly missing. Otherwise it should give the drive's own error text and code, so the real cause is visible.

Today resolveForCreate returns only an optional path. Inside it, resolveFolders and matchEntry turn every failed look into nullopt: a failed is_directory on the drive, a symlink_status that finds nothing, and an opendir that fails. AtomicSaveBatch::addWithRest then maps any empty result to "folder not found". So an EIO from a share, or any other error the drive answers with, reaches the user as a missing folder.

I'll give resolveForCreate an optional int* error that defaults to nullptr, so existing callers are untouched, and pass it down through resolveFolders and matchEntry. It records the first error only. When a directory listing was actually made and has no match, that proves the name is absent, so the error is ENOENT whatever the earlier look said. When opendir itself fails, errno is the reason. addWithRest keeps "folder not found" for ENOENT and ENOTDIR and for no error at all, and otherwise returns strerror(error) together with the code. Changing only the caller without a reason from below can't tell the cases apart, and adding a new return type would ripple through every resolveForCreate user.

A test should cover several cases. A missing folder gives ENOENT and "folder not found". A file where a folder should be also gives ENOENT: I'd expect ENOTDIR, but the listing of the parent has no directory entry called x under a regular file… actually opendir on a file gives ENOTDIR, so I need to check that this path comes out as ENOENT. Probably the symlink_status look fails first and the listing decides it. A drive that is not ready gives ENOENT. EIO is hard to produce on demand, so a loop of links stands in for it and should give ELOOP with strerror(ELOOP) and code ELOOP. A path that resolves successfully should leave error at 0.